A Backspace in the list window's cell editors does not behave the way the same key does in the entry window's boxes. Each window follows its own typed-Backspace path. In the cells, the box's pick list stays open while the look-up is asked again, and emptying address line 1 resets the address typing without listing anything. I want a Backspace to be one step however it arrives and in whichever window. The box's list closes, then its look-up is asked about the text the box actually left. When line 1 is emptied, the address typing starts over and every prefecture is listed.

Today the cell editors handle Backspace through their own routines: PostNumBackSpaceLookup and AddressBackSpaceLookup feed a local typedBackSpace, FuriganaBackSpaceLookup calls editing::searchReading, and emptyOnBackSpace closes a grid only when the text was already empty. The entry window does something similar but separate in EntryFields::followTypedBackSpace. That function runs a row-driven editing::typedBackSpace step and picks between hiding all grids and hiding one grid found through lookupkit::gridOf. So there are two paths for the same key. They disagree on when a list closes, and neither one is the step that an on-screen keyboard's Backspace takes.

The cause is structural. The Backspace logic belongs to each window, not to the editing layer. I would rather move the whole step into the shared editing code: a press, the box's own deletion, and a release, all going through the EditSite interface. Each window then only supplies primitives. That means closing a box's list by the box's number, asking a look-up, and reporting whether kana keys search. I could patch the cell path to emit a hide first, but that leaves the duplication that caused the drift. The entry window's hides-all-grids choice would also stay a special case.

A few consequences follow. lookupkit::gridOf mapped a LookUp to a grid, but closing is now by box, so it gives way to a mapping from box numbers to grids: 1 and 2 map to the name grid, 3 to the postal grid, and 4 and 5 to the address grid. The LookUpsTest assertions on gridOf therefore go. CellEditors::ask should also place the postal or address grid after asking, because the shared step no longer calls the old per-editor placement. The followsTyping condition for column 4 should read through the same kana-keys check that the site exposes.

Edge cases matter here. With the caret at the start, nothing is deleted, and nothing should be hidden or asked. On an already-empty box, the list should close and no look-up should be asked. The text must be read at the key's release, after the box's own deletion, so the look-up follows what is really left and not the old text minus its last character. The old line-1 test set the editor to "京", which is not what a Backspace with the caret at the end leaves, so the helper should also place the caret at the end.

The cell test should pin the order of calls. The close comes first and the ask second: "hide postal" then "setPostNum 107", and "hide address" then "checkAddress 東". When line 1 is emptied, the calls should be "hide address" then "checkAddress All", with the address step back to 0 and the fixed text and kana cleared. The shared tests should check that both windows leave the box the same. They should also check that the look-up sees the box already written, and that a number the look-up narrows to and writes back does not stay.